The dmGerente data-module sources still contain one-line function definitions, with the whole body on the signature line, such as the TdmGerente constructor and DefinirDmGerente. That breaks the project's brace and layout style and makes these files noisy to diff and review. Make them consistent, with no change in behaviour.

In this file, the TdmGerente constructor sets configuracao_.Usuario to kUsuario all on one line, and DefinirDmGerente assigns the moved unique_ptr to Unico() the same way. Other definitions here, like dmGerente(), already put the body on its own lines. The sibling implementation file has the same one-liners in Contagem and ExecuteScalar, and its include block still puts the module's own header first, apart from the others. This is probably formatter drift: the code was written before the current style settings were applied. I'll expand each short body onto its own lines and leave the statements exactly as they are.

Behaviour doesn't change, so the tests stay as they are. I still need to check that the build passes and that a formatter run on these files comes out clean. I'll keep the sibling file's include reordering in the same change so the module's files are fixed together.